The registry wrapper and the file-association entry point reach for whatever services are globally installed: the registry store, the program folder and name, and the desktop. Because of this, a test cannot run them over fakes it hands in directly; it has to swap the global table and trust that nothing slips past. I want cRegistry and the extension-association routine to work only through services given to them by the caller, so that each caller decides which store and desktop are used. Behaviour, values written and errors raised must stay the same.

Today cRegistry is default-constructed and, as far as I can tell, finds its store through the global platform() table. AssociateExtension(extension) builds one of these, computes the executable path from programFolder().folder() and platform().programName, and writes the class values. When the writes succeed, RegisterWithInstalledDesktop consults InstalledDesktop(), and on failure it names platform().programName in the RegistryError source. IconPath also resolves through the global programFolder() and ProgramFile(). All of that is hidden global state, which is what I am removing.

The fix is to make the dependency explicit. cRegistry gets an explicit constructor taking a const Platform& and keeps it as services_. ExpandEnvStr becomes a const member rather than a static because it probably needs the services too. AssociateExtension, IconPath and the desktop registration helper each take the Platform as well. I am renaming the helper to RegisterWithDesktopOf because it no longer looks at an "installed" desktop; it reads services.desktop. I considered a default argument that falls back to platform(), but that would keep the hidden path alive and let callers forget. A required parameter makes every call site choose.

Holding a reference has a lifetime edge: the Platform must outlive the cRegistry. In the test fixture I declare services_ before reg_ so that member order guarantees this. Callers that pass qvt::platform() are fine because that table lives for the whole run. The null-desktop case must still return quietly. The error code kRegErrAssociation and the "Failed to associate the file type with the desktop: " prefix stay as they are; only the source of the program name changes.

Every caller has to change. In this test file, each default-constructed cRegistry becomes cRegistry reg(qvt::platform()) and each AssociateExtension call gains qvt::platform(), since these tests still configure the global table through the fixture's fakes and store_. The same applies to the options test's ClassValue helper and the SQLite registry tests. The header comments on cRegistry and AssociateExtension should say that the store is reached through the services handed in. Production callers in the options window probably need updating too, and I still need to check them.

For tests, the cRegistry suite is the right place to pin the new contract. Its fixture builds a separate services_ carrying store_ and holds a ScopedPlatform, and its SetUp resets platform() to an empty Platform, so that nothing is installed while the test runs. Any lingering global lookup then ends the run instead of passing silently. The association tests here must still see the same five values under each root, the first failing write must end the association, and a successful association must reach the desktop that was supplied.